The window lister shows a window as plainly visible even when nobody can see it. Examples are a window the shell has cloaked, one off every monitor, and one whose program has stopped answering. A store app's frame shows the frame host's process, not the app's. There is also no way to narrow the list to a program's own windows, the ones the taskbar counts, which an `/apps` option should give. The State column should name cloaked, offscreen and hung windows. A frame should show the app inside it. A failing DWM call, as on Wine or older Windows, must not hide a window.

Today WindowRow asks IsWindow, visibility, the extended style for topmost, minimised, maximised, then ProcessId, class and title. That is all a row knows. A window the shell keeps cloaked on another virtual desktop reads as "visible". So does one placed entirely off the monitors, and one that is hung. An ApplicationFrameWindow reports ApplicationFrameHost.exe because that process owns the frame, even though the user thinks of it as Calculator or some other app. ListRows takes no notion of a taskbar-style filter, so CollectRows cannot pass one through either.

I'll give ListRows and CollectRows a trailing bool for apps. The existing tests here pass false and should otherwise behave as before. One difference is that CollectRows now starts by calling Connect on the desktop, so the logged sequence in ReadsTheDesktopAndTheFileUnderTheGuard gains "Connect" before the LockRun entry. I'll fold existence and process id into one WindowProcess call that returns false for a gone window, instead of IsWindow followed by ProcessId. The fake desktop needs matching fields: cloaked, off_monitors, hung, owner, ex_style and parent. It also needs a shell_window and a dwm_result, plus an `asked` map that records which handles each extra question was put to. The fuzz target's desktop builder should learn to produce these too.

The order of questions matters both for cost and for meaning. Cloaking only applies to a visible window, so CloakedAttribute is asked only when visible. A minimised window is moved off every monitor by the system, so OnSomeMonitor is asked only for visible, non-minimised windows. IsHungAppWindow is asked of every live window. For the cloaked attribute I treat any HRESULT with the top bit set as "not cloaked". That covers E_NOTIMPL from Wine, E_INVALIDARG on Vista and 7, and the module or proc-not-found codes when dwmapi is missing. S_FALSE still counts as success, which is why I test the top bit rather than comparing to zero.

For frames I don't want to trust the first CoreWindow child. The host often has its own CoreWindow first, so I walk children of the app class with ChildOfClass and take the first whose process differs from the frame's and is nonzero. A suspended app has no such child and keeps the host's pid. The class comparison for the frame is exact, so "ApplicationFrameWindowX" is left alone, and a non-frame window's children are never walked. The row's class stays the frame's class.

For /apps I follow the taskbar's rule. A tool window is excluded even if WS_EX_APPWINDOW is also set. So are untitled windows, the "IME" class and the shell's own window. After that, WS_EX_APPWINDOW qualifies a window outright, and otherwise it must have no owner. Owner is the costliest extra question, so it comes last and only when the rest pass. ShellWindow is fetched once per run, and only when apps is on. Without /apps, neither Owner nor ShellWindow is called.

Tests should pin down exactly which handles each question reached, using the `asked` map. One table covers the visible, minimised, cloaked, off-monitor and hung combinations, including a gone record that stays clear of every flag. One covers each DWM result code, checking both the cloaked flag and StateText. One covers the frame cases including the ChildOfClass call sequence. One covers the program-window classification with its Owner call list, then reruns with apps off to confirm nothing extra is asked.